When an archive is compared against another and the rows are marked, the status line shows only the archive path and its entry count. It says nothing about how many entries differ, so users cannot see at a glance how the comparison came out. The status line should also give the count of each kind of mark.

Right now the wording header has one statusLine, taking the archive path and a count. Session::setStatusFromList always calls it, even when the list carries comparison marks. I want a second statusLine overload that also takes the marks and appends their counts. I also want a separate comparisonCounts that formats just those counts, so other places can reuse the text. Both are declared against a forward declaration of session::ComparisonMarks, which keeps the wording header from pulling in the list code. setStatusFromList then chooses the overload by whether m_list.marks() is non-null. Adding a defaulted pointer parameter to the existing function would also work, but a separate overload keeps unmarked callers unchanged and gives the marked form its own res/ text.

The menu state now also offers a differing-only filter while marks are shown. That probably affects which count the status line reports, and I still need to check that. Tests should cover the plain line with no marks and the line with marks. The marked line should carry each kind's count, including kinds with a count of zero.